When two saved results are compared, there is no single signal a script or report can check to learn that one side was not whole. A result may have been stopped or ended early, or an entry may have failed or been read only in part. Today this shows only as prose notes, and a failed entry is not mentioned at all. The comparison should plainly say that its list of changes may be incomplete.

Right now `WholeNotes` adds a note when a result ended before its last entry or was cancelled, and one for each analysed entry that is not `Complete`. It returns nothing. The caller would have to compare note counts to guess at partiality, and options notes share the same vector, so that guess is unreliable. Entries whose status is "failed" are skipped silently, even though their changes are just as missing. I'll have `WholeNotes` return true whenever it adds anything, add a note for failed entries that carries the first error, and OR the two sides into a new `Partial` field on `TComparison`. I'll also emit `partial` in the JSON so scripts can read it. The schema document probably needs the key too.

The tests should pin both directions. A result compared with itself must give `Partial` false with no notes. The existing case that mixes a listing-options note with a partial-result note must give `Partial` true. A failed-entry case would be worth adding as well.